The held-key pitch test in the BankInEngine suite sets engine parameters by raw indices: 0 for scale, 1 for wave, 36 for the first mod slot's on switch. If the parameter layout is renumbered, the test silently drives the wrong parameters. It should address them by name so it follows layout changes.

Right now HeldKeyPitchByFootage calls set_param with the bare numbers 0, 1 and 36. The meaning of the 36 sits only in a comment. The 36 is meant to turn off the pan route so that the left channel carries the voice alone. That number only works while the first mod slot's on flag happens to live at 36. Another test, the one that fills CLAP events, moves at the same time from raw ids like 4, 2 and 12 to param_id(BALANCE), param_id(WAVE) and param_id(RESO). This looks like a general move away from magic indices, probably because the layout is changing or may change.

For this test I use curves::SCALE and curves::WAVE, and I take the slot flag from curves::mod_param(0, curves::SLOT_ON). I do not add a new SLOT0_ON constant. Deriving it from the slot and field keeps the test correct however many fields a slot has. The test's meaning must not change: slot 0 is still disabled and the pitch check stays the same. It is worth confirming that mod_param(0, SLOT_ON) resolves to the parameter that gates the pan route. Any other raw indices left in this file probably need the same pass.